Every header is included by bare filename, so the source tree reads as one flat namespace. A reader can't tell where `status_box.h` or `task_scope.h` lives, or which area owns it. Includes should spell out each header's location in the tree, so ownership is visible at every use.

The profile screen today pulls in its own header and seven others by bare name: `kz_phone.h`, the `orvek_*` widgets, `profile_storage.h`, `status_box.h` and `task_scope.h`. That only resolves because the include paths flatten everything. The headers are being grouped by area into controls, platform, profile, and profile/ui for screens. So in this file I write `profile/ui/profile_screen.h`, `controls/...` for the widgets and status box, `platform/task_scope.h`, and `profile/...` for the phone and storage helpers. I sort them alphabetically by full path, which reorders the block, and leave the Qt includes alone. I'm not using per-directory include paths, because they would keep the ambiguity the task wants gone.

The same rewrite has to happen in every other source and test that includes these headers. That covers the service request, remote support and info screens and their tests. The test-only helpers like `customer_typing.h` probably stay flat. The build's include roots likely need a check so the prefixed paths resolve. Behaviour doesn't change, so the existing tests compiling and passing is the check.